The report benchmark source (the code behind runRapor, addDay, report and the Olcum struct) does not follow the project's agreed formatting. Some lines run past the column limit, struct braces go on their own line, braced initializers have no space before the brace, and long initializers and chained arg() calls wrap by hand. The same drift shows up in the reconciliation test and other sources. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs show only real edits.

Today this file works, but its layout does not match what the formatter produces. Olcum is declared with the opening brace on its own line. The two RaporKriteri initializers for day and month, and the std::pair entries in the range loop, have no space between the type and the brace. Several statements are simply too long. These include the say() call in report(), the path built for the RAPOR-yyyyMMdd file, the floor measurements passed to bare(), and the detail string for the date-range reports with its four chained arg() calls. One floor initializer already wraps, but after the `=` rather than before it. So the problem is consistency, not correctness. The file, along with the reconciliation test, the report-engine test helpers and the sale-posting constants, has drifted from the style the project's formatter enforces.

I plan to run the formatter over these files and accept its output as it comes, rather than fixing each spot by hand. Hand edits would keep drifting, and the goal is for a format run to leave these files unchanged afterwards. The rules the fix shows are: attach struct braces to the declaration, put a space before braced-init lists, break before the assignment operator when an initializer does not fit, and put one chained call per line once the chain overflows. I apply these everywhere rather than only where a line is too long.

The main risk is in the string literals. The SQL in addDay splits the STOK_HAREKET column list so that "KULLANICI, " becomes its own adjacent literal. Adjacent literals concatenate, and the trailing space after "EVRAK_NO, " is kept, so the statement Firebird receives must come out byte-for-byte the same. I need to check that no space is lost at a split point. The same applies to the basket field list in the report-engine helpers, which becomes two u"" literals. A missing or doubled comma there would quietly change the column set. The %1…%4 placeholders and their arg() order in the report text also have to stay as they are, because the benchmark output lines, "name ms=… floor_ms=… ratio=…", are probably parsed by whatever collects the numbers.

One change in another file is not pure whitespace: moving the datamodul_rapor.h include into sorted position in the reconciliation test. Reordering includes can break a build if a header depends on something included before it. So I should confirm that datamodul_rapor.h compiles on its own before trusting the new order. If it does not, the right fix is to make the header self-contained, not to exclude it from sorting.

Nothing else should have to change. No function signatures, names or values move. The layOut declaration in the test class only wraps its parameter list. The kMovements constant in the sale-posting code keeps the same concatenated SQL and only breaks the line before the `=`. Build files and callers stay as they are.

To verify, I will build everything and run the existing test suite. The reconciliation test and the report-engine tests exercise the reformatted literals and should pass unchanged. I will also run the benchmark and confirm that its output lines keep the same shape. Finally I will run the formatter a second time in check mode and expect no changes, which is what keeps the style from drifting again.